The settings exchange used by the first page of the 310 form is tied directly to the page widget as its parent for showing messages. Because of that it can only report progress and errors through whatever that widget shows, and it cannot be exercised without a real page to pop dialogs on. We want the exchange's user feedback (warnings, confirmations, errors) to come through a separate, replaceable feedback channel. The page keeps showing ordinary dialogs, but the exchange logic becomes testable and reusable apart from the UI.

Right now each tolerance and parameter handler in FirstPageFor310 builds a SettingsExchange with three arguments: the page itself, this again as a widget pointer, and chineseUi. That second argument is probably what the exchange uses as the parent when it pops message boxes, for example when requireConnection fails. So the exchange has dialog code baked in and reaches straight for a QWidget. Anything that wants to drive the exchange without a live window, such as a unit test or a batch path, cannot. The same construction appears in on_pushButton_readTolerance_clicked, setTolerance, readParameter, setParameter and setDisplayParameter.

I want to put user feedback behind a small interface. SettingsExchange should take a reference to that interface instead of a widget. For the real UI I add a DialogFeedback implementation, built with the page as its parent, that shows the same dialogs as before. I create it as a stack local right next to the exchange in each handler. The exchange holds a reference, so the feedback object has to outlive it. Declaring feedback first makes it destroyed after the exchange, so the lifetime is fine. I considered letting SettingsExchange build its own DialogFeedback from the widget pointer, but that keeps the widget dependency inside it and defeats the purpose.

The SettingsExchange constructor and header must change to accept the feedback type, and DialogFeedback needs its own header and source added to the build. I'll need to check that every other place that builds a SettingsExchange is updated too. A test should create the exchange with a recording fake feedback and no connection. It should check that requireConnection returns false and that exactly one connection-error message is reported, in the language chineseUi selects.